The test fixture redirects the settings folder for every program the tests start, not only for our own window. So real programs such as gedit and xfce4-terminal start against an empty temporary home and can take far longer to show a window. Only our program's settings should be isolated.

Right now KestruneFixture::setUp builds a path to the temporary home's .config folder and uses it in two ways. It exports that path as XDG_CONFIG_HOME, and it hands the same path to QSettings::setPath for the native, user-scope format. The setPath call is all our own program needs to stay out of the account's settings. The environment variable, though, is inherited by everything the tests launch. So gedit and the terminal in TestRealWindows::startOwnWindow probably start from an empty configuration each time and do first-run work. That is likely why the wait there is 45000 ms, with a comment blaming a loaded machine.

I will keep the setPath call and stop setting XDG_CONFIG_HOME. Launched programs then keep the settings folder they were given. My understanding is that with-session-bus.sh already gives them a separate one, but I still need to check that it does. The comment should say why the environment is left alone, so nobody adds the export back. With the cause gone, I will set the wait in startOwnWindow to 20000 ms and drop its apology. The tests should still confirm that our window's settings land under the temporary home and that the user's own windows appear within the shorter wait.